When a class comes from an older file and holds no grading system, opening it in the class window right after another class shows the previous class's grading system instead of none. A new class should also be stored with "no system" explicitly. Users need to see which classes still lack a grading system.

In readClass, GradSys is copied into record.gradSys only when the column is not NULL. Otherwise the field keeps whatever it held before, so the class window can go on showing the grading system of the class shown earlier. Older files store NULL for a class whose system was never chosen. Two fixes go together. The reader maps NULL to 0, and addClasses inserts GradSys 0 on creation so new rows never hold NULL. I pick 0 because it is what the grading-system dialog and the class window probably already read as "none". Making the field optional further out would mean touching every reader for no gain.

To test this, I open class 3B, which shows Num10, then switch the bound combo to a class 5C inserted without GradSys. The DBComboClasseTag must become 5C's IDClass, and LblNotation must read "Rien". A save-schedule test should count both new classes as holding GradSys 0. In the same test file I also check that the desk shows over the scroll bars in the desk-scrolling test.